Saves of the replay files write through a temporary file and a rename. If a save is killed before the rename, a hidden ".NAME.XXXXXX" file is left in the data folder and nothing tidies it up. Each save of a file should clear such leftovers for that file, under the folder's lock. The call should be simple enough that every save path can use it.

Today RemoveStaleTemporaries takes a folder and an initializer_list of names. It matches entries of the form dot, name, dot, then six letters or digits. It unlinks those that are regular files of this user and have been unchanged for at least minAgeSeconds. A caller has to split the path into folder and name itself. The replay keeper's Write has only a path, and it wants to clean up beside that path while holding FolderLock(FolderOf(path)). So I'm changing the function to take the path and derive both parts: the name after the last '/' (the whole path if there is none), and the folder from FolderOf. The list goes away, so the <initializer_list> include can go too. A trailing slash leaves the name empty, and then the function returns 0 without touching anything.

The age check stays at a 60-second default. It covers an older copy of the game that writes without taking the lock. The header comment should say so.

Tests should cover:
- a bare name, where the folder is ".";
- a leftover matching exactly six alphanumerics is removed once it is old enough;
- a near-miss, such as a wrong length or a punctuation character, is kept;
- a fresh file is kept;
- a path ending in '/' returns 0.

The other call sites, probably score.dat's save, still need a look to move them to the new signature.